The four entry windows (charging, clinical assessment, receivable and cash) let rows onto the grid that can never be posted. A unit price of 0, or a pasted "-500", is accepted at entry. A tiny pasted number like "1e-300" is taken even though the bill would print it as 0.00. Later steps that reprice a row (stat surcharge, a consigned line's mark-up, a rate change, an item entered over a typed quantity) can push an amount beyond what a bill holds.

At save, such rows are silently left out. A grid whose only row is complete is wrongly called blank. The user should be stopped at the point the bad value appears. A save should either post every filled row or name the incomplete row and refuse.

Today the charge and cash save tests call a grid with one data row blank "even complete". A row like "HS|HS001|ECG|1|0|0" falls under the same blank-grid message. So save judges blankness by row count as well as by content, and skips a filled but incomplete row without naming it. At entry, the shared ui::beyondBill check only refuses numbers above 9,999,999,999,999.99 or not a number. A unit price at or below zero passes, and so does a value too small to print as anything but 0.00. In charging, ApplyRate returns nothing and writes each row's new price as it goes. grdMarkup_DblClick writes factor times amount straight into column 6.

The root cause is that completeness is only tested at save time, and quietly. I want each rule enforced where the value is typed or recomputed, with save as the backstop. At save, any filled row that fails CompleteRow should be named by row number, department, code and description, with the text "is not complete and would not be saved. Please complete its quantity, price and amount, or delete it." The save is then refused: nothing is written and the grid is left as it was. A grid whose single row is complete is saved, and only a row with just a department counts as blank.

For tiny numbers I would extend ui::beyondBill rather than add a second check at every entry site, since every window already routes through it. Zero stays allowed. 0.005 still prints as 0.01 and passes. 0.0049, -0.001 and 1e-300 get "The number is too small. A quantity, price or amount other than 0 must be at least 0.01." When a pair holds both a huge and a tiny value, too large wins. For unit prices not above zero, all four windows refuse at entry with "Unit price should be greater than Zero(0)!", keep the old price and leave the cursor on the cell. Receivable and cash first apply their existing fee build-price rule, "Unit Price should be greater >= 100", when the doctor has a rate. A doctor without a rate gets the positive-price message.

The recomputing steps should call ui::withinBill with the "Notification" title before writing anything. For the mark-up, the row keeps its amount and the box stays open for another choice. For the rate, ApplyRate must gather every row's new price first and change nothing if any one overflows. It then reports failure so Option1_Click can re-check the radio button of the rate still in force. The stat surcharge in cash and clinical, and charging's item lookup over an already typed quantity, need the same guard. I still need to look at those code paths to place it.

Edge cases worth keeping in mind: a negative fee pasted on a row whose description is filled, a fee of 0 sitting beside a valid service, and deleting the bad row so that the lone complete row must then save. Patient classes matter as well, since charging uses a different admission in its save test.

The tests should cover each window for each case. They should check the exact message text and the "Notification" title, and that columns 4 to 6 (or 2 to 6) are unchanged. They should check that CompleteRow stays false and the cursor position holds. For saves, they should confirm that no bill or assessment line exists for the service or the doctor after a refusal. After a good save, they should confirm the stored quantity and amount and that the grid is reset for the next entry.